When a command stops early because of a bad output location (missing, not a folder, or unwritable), the status line should keep the reason the command stopped. The failure test still requires the status to end empty or with the command's own message. It should also accept the stop reason, which is now shown after the command stops.

Today `PressEverything` takes the last status line and compares it with what the entry expects for the case. If the entry has no message for that case, the line must be empty. Otherwise it must start with the expected text. That no longer fits the behaviour we want, where the reason a command stopped stays in the status line. So the test has to work out what that reason is. I'll go through the boxes shown since `boxes` was recorded. For each message box whose buttons mark it as a stop box, via `ui::IsStopBox`, I take the last line of its prompt. The last such box wins.

If the entry expects nothing, the status must now equal that reason, and it stays empty when no stop box appeared. If the entry expects its own text, I accept either a prefix match or an exact match with a non-empty reason. The non-empty guard keeps an empty status from passing by accident. The status-side change that copies the stop reason into the status probably needs checking separately.